The per-frame state line that the test runner prints has no record of the speed the head-up display actually shows. It only logs the ship's signed forward speed, which can differ from the HUD figure. Tests therefore cannot catch a wrong or missing speed readout. Each frame's line should also report the displayed speed in km/h, named `hudspeed`.

The header comment documents the fields of the frame line. Today it lists speed as the ship's signed forward speed and lists the HUD only through the alert, threat and pause block states. The HUD prints a different speed figure: the ship's whole speed in km/h, signed by its component along the heading. That differs from the forward speed whenever the ship is moving sideways or vertically. I am adding a hudspeed field after pause and before the obj<n> entries, so the per-object fields stay last. The comment, including its sample line, needs to describe the new field and its unit.

The code that formats the line probably lives in the matching source or in the runner, and it has to print the value in the same place and order. Existing expected-output files that contain these lines will probably need updating. A test should pin a frame where the ship drifts off its heading, so that hudspeed and speed differ, and also a reversing case to check the sign. In the sample line the displayed speed is 0 while speed is 9.95, which probably reflects how the HUD rounds or when it updates. That gap is worth confirming before the baselines are regenerated.